The cluster-scene test `ClusterScenesComeOnceInByteOrder` expects exactly its own three scenes back from `CollectClusterScenes`. When other quest tests run earlier in the same process and leave their clusters in the game ini, the collected list contains extra scenes and the test fails. It should check only its own scenes, and still confirm that the whole list is in order and has no duplicates.

Right now the test collects every scene name after the leading nullptr and compares the whole vector to qs2_attic, qs2_deck and qs2_hold. That only holds when this fixture's clusters are the only ones in the game ini. Other fixtures write their own ini files, and their teardowns may not leave the clusters empty, so their qa_ or qh_ scenes can show up here. I could rely on every other teardown clearing the ini, and I'm tightening those too. But one sloppy fixture would break this test, so it is better for the test to stand on its own.

So I keep two vectors. The first holds every name. The second holds only names starting with "qs2_", tested with rfind at position 0. The exact-match expectation runs on the filtered vector. The full vector must still meet the behaviour the test's name promises: std::is_sorted for byte order, and no equal neighbours from std::adjacent_find, so each scene appears once. That needs <algorithm>. The FindLevel check still covers every collected scene.